Saving a configuration can leave a hidden temporary file behind when the program is killed before the save finishes. Nothing ever clears these files, so they pile up in the configuration directory. The rename that completes a save is also not made durable, so a power loss could lose it. Separately, reading is spread across several places, and they treat pipes and devices inconsistently. After a successful save, leftovers from dead processes should be cleaned up. A completed save should survive power loss, and every file read should go through one path that refuses non-regular files.

At present, replace_file_atomically writes to a temporary named ".relvo-save-<pid>-<counter>-<ticks>.tmp", fsyncs it and renames it over the target. It never flushes the directory. A save killed before the rename leaves its temporary file forever. The leading dot and the missing ".json" keep such a file out of the listing, but nothing removes it. The header also declares a read_whole_file, and the hex-file reader has its own read loop. A plain open() on a named pipe would block there.

I move reading into a shared whole-file reader in base, so that config_store keeps only writes, and I update callers to use it. The reader checks metadata and refuses a named pipe, a device or a socket without opening it, while a directory fails with "Is a directory". The legacy import can then reject a file of the wrong size before reading it. The pid is already in the temporary name, so cleanup can rely on it. After a successful rename I fsync the directory. If that flush fails, the save reports the error even though the target already holds the new content, and the header has to say so plainly. Then I scan the directory for names that parse exactly: digits only, no leading zeros, no overflow. I remove those whose pid is no longer running, probably checked with kill(pid, 0). Irregular names, non-regular files and files of live processes stay. A failure to remove a leftover must not fail the save.

Tests should cover a stale file of a dead pid being removed after a save. They should also show that a file of our own pid, an almost-matching name and a directory under the pattern all survive. The read tests move to the new reader's suite, and a FIFO case should be added there.